After a check lists its findings and marks them on the chart, opening another file hides the findings panel and clears the cell colours, but the chart apparently still shows the old red dots. Opening a file should forget the findings everywhere, so no stale marks appear on the new file.

In ViewerCheckData, the test ListsTheFindingsAndMarksTheirRows already checks that opening XYZ.pat hides the panel and that the model's cell at row 9, column 3 loses its BackgroundRole. It never looks at the chart, so dots left over from the old findings go unnoticed. Reset on open probably clears the panel and the table colours but leaves the chart's marks set. The fix belongs where a new file is opened, so that the chart drops its marks along with the findings. That needs a look in the window code.

The test has to catch stale dots. The new file currently has PriceRows(5), which is probably too short. The findings sit at rows such as 24, and with five rows those dots would fall off the plot even if they were never cleared. So I give the new file 40 rows, grab the chart after opening it, and assert that no pixel passes IsMarkRed. The assertion reports the x,y position of the first red pixel it finds.